When a crawl ends, the front ends learn only the crawl summary and the generation report. They cannot tell whether the crawl completed or was stopped, whether it resumed an unfinished one, how many pages it listed versus the published sitemap, or what changed since the last complete crawl. A stopped crawl should let the user choose whether to write a sitemap, not always write one.

Today the controller header exposes CrawlOutcome with a CrawlSummary and a GenerationReport. The front ends read those to print a summary line, and nothing else. Now that the crawl keeps a per-site state, a crawl can be resumed, compared with the last complete crawl, or stopped without replacing the sitemap. The GUI wants to ask "write a sitemap of the N pages found so far? It replaces the current one of M addresses". The CLI wants to print added, changed, removed and failing counts and to write a changes file only after a completed crawl.

I'll add a small end record to the header. It holds completed, stopped, listed, previous_listed, resumed, compared and the Change list. The header needs <vector> and store/site_state.hpp for Change. CrawlOutcome carries the record, and a last_crawl_end() getter lets the GUI read it after the run thread finishes, the same way it reads last_generation_report(). The controller resets the record at the start of each crawl. The generation report becomes empty when a stopped crawl generates nothing, so I'll note that next to the field. Tests should check that a stopped crawl reports stopped, not completed, with the listed count. They should also check that the change counts appear only when compared is set.